A separator read from a stored form with IsCheck = True after its style comes back checked, which the application itself can never make. It should be refused the same way, so the button reads as an unchecked separator with no mark. More broadly, once a form's stored Mark has been read, the tick, group and icon that follow should come back exactly as written.

Today, `SetIsCheck` on a non-submenu style still accepts a value while loading and reading. It stores `FIsCheck` and shows the tick mark. The old reason was that a separator keeps the tick it had as an entry. The intended rule now is that the style switch unchecks, so no form written from application state carries a checked separator. Reading one should therefore give what the setter gives at runtime, which is a plain return. I'll simplify that branch to always return, so a separator read with a check neither keeps it nor writes it again.

The submenu path has a related issue. `SetIsCheck` with true, and `SetGroupIndex` with a nonzero value, overwrite `FMark` to tick and clear other state. During a read that would override the Mark already loaded, since Mark is written first. `OnBitmapChanged` already guards on `FMarkRead && IsLoading() && IsReading()`. I'll move that condition into one helper and use it in all three places. A hand-written form with no Mark still goes through the normal setter logic. The test adds a separator whose check is set after its style, and checks that it reads back with `mNone` and unchecked.